Page setup for the main form still has gaps. After the artwork is written and shown, the window, viewer and scroll bars are not fully sized to the screen. The preset focus areas are not filled in, and no font substitution file is chosen. Users need the page fitted to their screen, with its view positions ready, and this setup should be testable against real artwork files.

PageSetup is declared as a single private step of the main window. The state already has PageMinX/MaxX/MinY/MaxY, CurFocusArea and FieldFocusSwitch, but nothing holds the focus areas themselves. I add a FocusCount and two three-entry arrays, FocusX and FocusY, with offsets in points, so that focus switching has positions to move to. Rather than grow one long PageSetup, I split out SetViewerScale, FontSubstitutionFile and ResetScrollRanges(int mode). Each piece stays readable, and the scroll ranges can be reset again later with a different mode. I still need to check what each mode should mean.

For tests, the fake viewer can now take a FileSystem. Its artwork calls then go through the real ArtworkWriter. When a page is shown, it reports DMaxx 61200 and DMaxy 79200, the form's US-letter page. FakeWindow now records the position, window state and painting, so a test can pin down the window placement, the viewer scale, the scroll ranges and the focus offsets computed from those extents. It should also cover answer 0, where the viewer refuses the artwork.